Every test routine source carries its own private copy of the byte-offset real read and write helpers. These copies are duplicates that can drift apart. The routines should share one definition of how a real is read from or written to a word in a buffer.

This routine, like the other test routine that also depends on the helpers, defines ReadReal and WriteReal in an anonymous namespace. Each copies 8 bytes with memcpy at byte offset 8 × word. The copies are identical and say the same thing about the word layout. That meaning should live in one place, so I am moving both into a shared header, words.h, under the routines namespace. This file then includes the header and pulls the two names in with using-declarations. That keeps the call sites such as SETTLE unchanged. The cstring include is no longer needed here, because memcpy moves into the header.

A nearby cleanup makes FillingPassDone private on ZQ_ProcedureType. Callers in BindArguments and the solver test now go through davavi_test::FillingPassDone, and I should check that helper exists and is reachable through friendship. A test should confirm that SETTLE still gives y = x^2 + 3z and still counts its runs.